In the mouse list, whether an animal is shown as female depends on the exact word stored for its sex. Animals saved with the English word "female" are probably not marked as female, while "weiblich" is. Both languages' words should count, and "male" must not be mistaken for "female".

The list model sets ContentDelegate::FemaleRole on the Name column of each row, and the delegate probably uses it to draw the female styling. The flag seems to come from comparing the stored sex string against one fixed word, likely the German "weiblich". Records entered in English then store "female" and lose the marker. I still need to check exactly how the list derives the flag. A plain substring or case-insensitive "contains" check is risky: "female" contains "male", so a loose match on "male" or a careless inversion could flip results. It is better to compare against an explicit set of accepted female words, trimmed, than to match fragments.

The test adds Anna as "weiblich", Emma as "female" and Max as "male". It builds the list and reads FemaleRole from the Name item of rows 0 to 2. It expects true, true, false. That pins down both languages and the male near-miss. It also assumes rows come out in insertion order, which I should confirm holds for makeList's sorting.